When I highlight a word in the file-compare window, the highlight never reaches the current document in the main editor. Highlighting should carry over to the open document, and clearing the compare highlights should clear that document's search highlights too. Both should do nothing while no document is open.

The host interface the compare finder talks to gives it progress and status calls, but it has no way to touch the current document's search highlights. TCompareFinder is going to highlight a selected word across its panes and then wants to mirror that in the main window. When its caret moves away, it wants to drop both highlights. So I am adding two pure virtuals to the host, HighlightTempWord and ClearSearchHighlight, and implementing them in TFrmMain. The main window should not know search internals. It looks up the TFindController for itself and asks for the CurrentSearch frame. It then forwards to that frame's DoHighlightTempWord or DoClearSearchHighlight.

Edge cases: either lookup can come back null, for example with no document open, and then the call does nothing. The finder also checks FrameCount before highlighting. The interface comment says a blank word does nothing. I expect DoHighlightTempWord already honours that, but it still needs a look. The header needs the overrides and the .cpp needs the find_controller include. A test should check three things. Highlighting a word in the compare window marks it in the open document. Moving the caret clears it. Neither call crashes when no document is open.